Keyboard use of the grid has rough edges. Space does nothing on a button cell; only Return presses it. A button pressed from the keyboard can be released by a key other than the one that pressed it. If a dialog or another program takes the focus while the key is held, the button can still fire later, which matters when a button does something drastic. Stepping a percentage with Space can overflow when the cell holds an extreme 64-bit number. Select All moves the focus cell away, so Escape no longer returns to where the user was. A move whose target row vanished leaves the keyboard stranded.

Today `ListKeyDown` handles Return on a button cell inline. If nothing is pressed, it sets the pressed look and records `pressedRow` and `pressedSubItem`. Space goes to `SpaceKey`, which knows only check boxes and percentages. A mouse press also sets those two fields and takes the capture. So `ReleaseButton` cannot tell a mouse press from a key press. It releases the capture whatever started the press, and any key-up path that calls it will fire the button. Nothing cancels a key press when focus leaves the grid, so a release that arrives later still raises `ButtonPressed`.

I want each press to record its origin in a `pressedKey` field on the record. Zero means the mouse. Otherwise the field holds the virtual key. `PressCurrentButton` is shared by Return and Space and takes no capture, because the release comes with that key's WM_KEYUP. `KeyReleased` releases only when the key matches. A mouse press sets `pressedKey` to zero explicitly. `TrackPressedButton` returns early for keyboard presses, because it follows the mouse under capture. In `ReleaseButton`, I clear the pressed state before releasing the capture, and only for mouse presses. Losing the capture cancels a press, so the release must not trip its own cancel. `CancelPress` drops the press quietly and clears the look if the cell still exists. `FocusLeaving` in the other file calls it for a keyboard press when focus moves outside the grid's own windows. A separate "key press active" flag would also work, but one field that says which key pressed covers the matching rule as well.

`SpaceKey` becomes `SpaceOnCurrentCell` and gains the button case. It asks the owner for the cell type and then checks that the current cell has not moved, as before. The percentage step is rewritten. `std::max(0, value - 1)` overflows when `value` is the smallest int64, and `value + 1` overflows at the largest. Comparing first (`value <= 0` gives 0, `value >= 100` gives 100) clamps without doing that arithmetic.

`SelectAll` currently copies `selRow`/`selCol` into `focusRow`/`focusCol`. I stop doing that, so the focus cell stays and Escape can go back to it. In `MoveCurrentCell`, the owner's commit may remove the target row. When the target is past the row or column count, I now call `KeyboardBackToList` before returning 1, so focus held by a grid editor returns to the list view. The new check tests only the upper bounds. I probably rely on negative targets being rejected earlier in the function, and I still need to confirm that. `KeyboardBackToList` calls `IsGridWindow`, so that function has to move out of the anonymous namespace in the other file.

For edge cases: a Return press followed by a Space release must not fire, and a Space pressed while a Return press is active must not start a second press, because `pressedRow >= 0` guards against it. A key press must not release a mouse capture that belongs to something else. Mouse behaviour must stay the same. A row removed during the press must not touch a missing cell, which is why `CancelPress` bounds-checks before it restores the look.

Tests should pin these points down. Return down and up fires `ButtonPressed` once. Space does the same on a button cell. A mismatched key-up does nothing. Moving focus to another window mid-press clears the pressed look, and the later key-up fires nothing. Stepping a percentage cell holding the largest or smallest int64 clamps to 100 or 0. After Select All, the focus cell is unchanged. The Return-on-button part of the existing keys test comes out of it and into these dedicated tests.